rangeloom-sample treats help as an error: `--help` prints a three-line usage to stderr and exits 1. It explains neither the options, their defaults and limits, nor the exit status. There is also no way to ask the tool for its version. And `--out DIR` only works if DIR already exists. I want `-h`/`--help` to print full help to stdout and succeed, and `-V`/`--version` to print the version. A missing output directory should be created, with a clear message if that fails. Its help and version behaviour should match rangeloom-plyconvert's.

Today `parseOptions` returns a plain bool. `--help` returns false, and so do a missing value, an unknown option and any value out of range. `main` cannot tell these apart, so it always calls `usage()`, which writes to stderr, and exits with 1. The help text is only the synopsis plus one sentence naming the three kinds of output file. A user must read the source to learn that scans run from 1 to 99, columns and rows from 2 to 4096, spacing must be positive and strays non-negative, or what the defaults are.

The root cause is that the bool cannot carry the caller's intent. I am replacing it with a small enum: Run, Help, Version and BadUsage. `main` can then switch on the result. Help goes to stdout with status 0. Version prints "rangeloom-sample" and `RANGELOOM_VERSION` and returns 0. Bad usage sends the same text to stderr and returns 1. I considered having `parseOptions` print and exit itself, but that mixes parsing with process control. It would also make parsing harder to test, so the switch in `main` is cleaner.

The usage text becomes one constant string, `kUsage`, printed from either path. It lists each option with its default and the limits on scans, columns and rows, `-h`/`--help` and `-V`/`--version`, and the exit statuses. I am also doing the same in rangeloom-plyconvert, so both tools answer `-h` and `-V` the same way. The range check at the end of parsing keeps exactly the same conditions. It now maps to Run or BadUsage, so the limits in the help text stay true.

For the output directory, I call `mkdir` with mode 0777 (subject to umask) before writing anything and accept EEXIST. Otherwise the tool prints "rangeloom-sample: cannot make DIR:" plus `strerror(errno)` and returns 1. This makes only one level, so a DIR whose parent is missing still fails with a clear message. Doing the check up front gives a readable error instead of a failure on the first file open. The default "." already exists, so the default run is unchanged.

A few ordering details matter. The help and version checks come before the "needs a value" check. Otherwise a lone trailing `-h` would count as a flag without its argument. Any help or version flag wins as soon as it is reached, but a bad option earlier on the line still yields BadUsage first. This needs `<sys/stat.h>`, `<cerrno>` and the version header. I also need to check that `<cstring>` is included for `strerror`. The build rules probably need the version directory as a dependency of this tool; that still needs a look.

Tests should check the following. `--help` and `-h` write the full text to stdout and exit 0 with nothing on stderr. `-V` prints the program name and version and exits 0. An unknown option, a missing value, `--scans 0` and `--cols 5000` each put the text on stderr and exit 1. Running with `--out` naming a missing directory creates it and writes sample.conf, the scanNN.ply files and sample.strays. A second run into the same directory still succeeds. A missing parent directory produces the "cannot make" message and exit 1.